Importing real models fails whenever their nodes nest more than 64 levels deep: the converter stops with "nodes nested deeper than 64 levels", and models with 65 levels and more are common. Such files should convert in all three modes (tree, flat and single), with every level's transform baked into the vertices and the tree mode keeping the full group hierarchy. A guard against absurd nesting should stay, but well above what real models use (1000 levels), and the converter must not run out of stack while walking that deep.

Today two walks descend the assimp node tree by recursion. `add_node` handles the tree and flat modes: it calls `check_depth`, multiplies the parent world matrix by the node's transform, and builds the node's mesh with `node_mesh`. In flat mode it appends that mesh and recurses into the children. In tree mode it first collects the children's results into a local vector. If that vector is empty, the node contributes only its mesh. Otherwise it becomes a group named by `clean_name`, holding its own mesh first and then the children. `collect` handles the single mode and feeds every mesh into one `TMeshBuilder`. Both pass an explicit depth, starting at 1 for the root's children in `add_node` and at 0 for the root in `collect`.

The refusal comes from the depth cap, which is 64 and too low for real files. Raising it to 1000 is the obvious fix. With recursion, though, every level costs a stack frame holding a matrix, an optional mesh and a vector, so a thousand levels of recursion is something I'd rather not rely on, especially on threads with small stacks. I'll make both walks iterative and keep their state on the heap.

For `collect` an ordinary pending stack is enough because there is no post-order work. I pop a node, check its depth, add its meshes with its world matrix, and push its children in reverse so the first child comes off first. That keeps the order in which meshes reach the builder. The stack can hold pending siblings as well as the current path, and that is fine. For tree and flat mode I need post-order assembly: a group can only be built once all its children are done. So the new `add_nodes` keeps an explicit path of visit records. Each record holds the node, its world matrix, its own mesh, the results its children produced, and the index of the next child. Descending computes the child's world matrix and mesh at once, which matches the old pre-order timing. When a record is exhausted, I pop it and hand its mesh or its new group to the parent record, or to `out` when the parent is the root. One detail needs care: the reference to `path.back()` goes stale after a push_back, so I read everything I need from it before pushing and then `continue`.

Several behaviours have to stay exactly as they are. Depth numbering must be unchanged: a child of the root is checked at `path.size()`, which is 1, so the old numbering survives. In flat mode I move the mesh to `out` on the way down and clear it, so the records' child lists stay empty and nothing reaches the parent twice. The pre-order output order is preserved too. In tree mode a node with neither mesh nor contributing children still vanishes, and a group still puts its own mesh before its children. The root itself is still handled by the caller through `node_mesh`, and the `add_nodes` call replaces the old loop over its children.

The cap itself lives outside these functions. Its value and its message must move to 1000, and that needs a look where `check_depth` is defined.

Tests should cover a 200-level chain in all three modes. In tree mode it must give one object whose nesting descends 200 levels to the leaf "n199". Flat mode must give the single object "n199", and single mode must give one object named after the file. All three must have the same bounds, with every level's translation applied. The too-deep case should build exactly one level over the limit and expect "nodes nested deeper than 1000 levels".